Our dialog tests cannot yet tell when the real dialogs look wrong to the operator. Short message boxes such as "保存しました。" may open too narrow for the window frame to show their title whole. The file dialog's detail view may clip size, type or date cells at the size it opens with. The test driver needs a way to check both, to see what a file dialog offers in its look-in history, and to keep a picture of a dialog for inspection. Save dialogs also need to be answered correctly.

Today RealDialog can read a message box's text, its buttons and labels, and a file dialog's cells. It cannot measure anything about layout. I need two numbers for the title check: the dialog's on-screen width and the width the frame needs. Width() uses the frame geometry. TitleNeeds() takes the title's advance in a bold copy of the dialog's font, plus four times the style's title-bar height, which covers a window-menu icon and three square buttons. This is an estimate of the window manager's frame, not an exact one, so the header comment should say plainly what it counts. BoxAnswers can then collect cramped boxes, and a dedicated test can check short texts such as "OK".

For clipped cells, FileListCells already waits until the entries are listed with their types, so CutFileListCells reuses it. It then compares the delegate's size hint for columns 1 to 3 with the width actually visible without scrolling: the column width, capped by the viewport's right edge. The dialog may still be fitting its columns, so I poll for up to two seconds before reporting. Each result reads "name: text (needs N pixels, shows M)" so a failure explains itself. The tests should use the widest size and date values and run at the dialog's own size.

SaveGrab writes a PNG for when a report isn't enough. History() exposes the look-in list. TypeNameAndAccept's comment must now say that a save dialog only waits for the folder, and that the typed name replaces what the box holds.